When a picture in the list is deleted or renamed after it was added, a standard upload does not say so plainly. The run lets the row go on to be prepared and sent, and it ends up with a vague "file unreadable" style failure instead of naming the file that is gone. Failure reasons also reach the window already turned into interface text, which the window then has to pick apart. A missing file should fail cleanly, with a log line that names its path. Every failure reason should stay in structured form until the place where it is shown.

Right now a standard row passes through `RowTakes` and `WithinSizeCap` before it is prepared, and neither one catches a file that has vanished. `RowTakes` returns true when `ReadImageInfo` gives `ImageType::None`, and `WithinSizeCap` returns true when `stat` fails. So a missing file probably runs all the way into preparation and fails there with a generic unreadable reason. On the reporting side, `Failed(reason)` only builds the log text, and a separate `ReportFailure` passes a translated string to `ImageFailed`. The window then rebuilds the row's failure from that wording. It is easy for a call site to do one half and forget the other.

I am adding a `FileThere(position, path)` check and running it first in `RunStandard`, ahead of `RowTakes` and `WithinSizeCap`. It calls `stat` and treats only `ENOENT` or `ENOTDIR` as a missing file. Any other error, such as a permission problem, counts as present, so the existing unreadable path still handles it and I don't mislabel it. The missing case logs the usual "upload of path..." line with a `kFileMissing` reason that carries the path, and the row then ends through `ImageEnded` as not uploaded, like the other early refusals.

I am also making `Failed` take the position and a `Reason`. It will both return the log text and notify the observer, and `ReportFailure` goes away. `ImageFailed` will take a `Reason`, and whoever displays it words it with `ReasonText`. Because `Failed` runs inside the argument to `Log`, the observer now hears about the failure before the log line is written, so the header comment has to say "before" instead of "after". A type skip in `RowTakes` is not a failure, so it calls `observer_.ImageFailed` directly and skips `Failed`, which keeps the word of failure out of its log line. Everything else has to move along with this. `ReasonFor` needs to return a `Reason` with host and port. `processed.error` turns into an optional `Reason`. The standard path's string-building `ReasonOf` gets dropped. The window's observer now has to word the reason itself. The file's header note on errors should mention `Reason` as well.

The tests need to cover four things. First, a row whose file was removed after it was added ends as not uploaded, logs a line containing its path and the failure word, and hands the observer `kFileMissing` with that path. Second, the missing file is caught before the type and size checks run. Third, a `stat` failure other than "not found" does not count as missing. Fourth, a skipped type still reaches the observer but its log line carries no failure word.